Every kind that has its own editor class repeats the same boilerplate: a code, a command-line name, an editor factory, and a copy of the same pin-listing loop for the Delete rule. The NCO kind is one of several with this duplication. The kinds should share this once, so that a fix or a new kind cannot drift from the others, with no change in behaviour.

NcoKindImpl derives straight from IKind. It spells out Code() returning kNCO, CliName() returning "nco", and CreateEditor building a CObjectNCO with kNCO. Its PinsOf parses m_strPin with TextToInt and pushes m_nPinCount consecutive pins, capped at 64. The DAC, ADC, digital, servo, neopixel and simple-VGA kinds carry near-identical copies. They differ only in the code, the name and the editor class. The likely fix is a small class template over the editor type, which takes the code and the CLI name in its constructor, plus one shared ConsecutivePins function declared next to IKind.

I keep PinsOf as an explicit override that forwards to the helper, rather than folding it into the template. That is because not every editor-backed kind necessarily owns consecutive pins. The helper's definition still has to be written in a source file, and it must keep the `i < m_nPinCount && i < 64` bound exactly. SetupBlock stays as it is. A test should check that every kind reports the same code, CLI name, editor type and pin list as before, including a pin count above 64 and a zero count.